Confirmation questions behave unpredictably when the user dismisses them instead of clicking a button. Pressing Esc or the window's close button on a yes/no question must never count as Yes. On a question that also offers Cancel, dismissing it must count as Cancel. For "delete selected items" this means nothing is removed from the list and no file is touched. Separately, the password fields (the login password and the proxy password in the configuration) should be masked by default and have a way to briefly show what was typed. These fields hold credentials, and a mistaken Yes can delete a user's files.

The question helper, AskQuestion in Question.h, takes a parent, a title, the text and a withCancel flag, and returns an optional bool. A value means Yes or No, and no value means Cancel. The main window sends its questions through a replaceable sink, which tests set with setQuestionSink. What I still have to confirm is how the real message box maps a dismissal. Esc and the title-bar close button report whatever the box treats as its escape button. If that mapping isn't set explicitly, the result can probably land on the wrong answer. I want it pinned: on a yes/no box, dismissal means No, and on a box with Cancel, dismissal means Cancel.

Deleteselecteditems1Click then has to handle all three outcomes. Yes deletes the files, No keeps the files but removes the entries, and Cancel does nothing at all. The existing deleteAsksAboutFiles test already covers Yes and No. I'll extend it: reselect the node, have the sink return nullopt, and check that the files root still has its one child and the local file still exists. After that the sink answers true and the file goes, which proves the node was left intact for the next attempt.

For the real dialog, a sink alone isn't enough, because the bug sits in the box's own mapping. I'll add a data-driven test over four cases: withCancel on or off, crossed with Esc or close(). A zero-delay timer grabs QApplication::activeModalWidget(), checks that it exists, records that it was seen, and dismisses it. After AskQuestion returns, I check that the timer really ran. Then the answer must be nullopt when withCancel is set and false otherwise. Using the modal widget instead of a specific QMessageBox type keeps the test tied to behaviour only.

The password work is smaller. TFormPassword's EditPassword and the configuration's EditProxyPassword should start in QLineEdit::Password mode. A reveal toggle belongs on the field as a QAction, and I'll give it the object name "revealPassword" so the test can find it with findChild. Triggering it once should switch the field to Normal, and triggering it again should switch back to Password. I only expect the proxy field to start masked, so the test checks its initial mode and does not look for a reveal action on it. The file also needs Question.h included for AskQuestion.